In the fuzz build, several early-stop paths still call std::exit directly instead of throwing the exit status. The numlib routine that prints a value and stops, the covariance check in the driver, and the subscript and allocation errors all have their own copies of this stop logic. When fuzz input reaches one of the exiting copies, the whole fuzzing process dies instead of moving on to the next input. Every early end of the program should flush output and behave the same way: throw in the fuzz build, exit otherwise.

In this file, `stop_program` is a file-local helper. It flushes stdout, then either throws EXIT_LIBRARY_STOP under INEQBF_FUZZ or calls std::exit with it. `stack_misuse`, `pop_slow` and the helper that rejects an argument other than 0 or 1 all use it. Another numlib file prints a value and then calls std::fflush and std::exit(EXIT_LIBRARY_STOP) by hand, so it skips the fuzz-build throw. The driver's precision-diagonal check does the same with an explicit exit. The vexlib-style subscript and allocation errors each carry their own copy of the #ifdef block. The stops are therefore inconsistent, and the fuzz target cannot catch all of them.

I'll give the textio side one function, `end_run(int status)`, which flushes and then throws or exits with whatever status it gets. The existing textio fatal path will end through it. Driver code will call it for EXIT_SUBSCRIPT, textio::EXIT_IO_ERROR and the covariance failure. For numlib I'll keep the existing helper but move it into `detail` and declare it in the numlib header next to `push_overflow`. That lets the other numlib file call `detail::stop_program()` and avoids pulling textio into the numlib library, which it probably shouldn't depend on. It stays [[noreturn]], so the call sites in `pop_slow` keep their control flow. Since the new functions flush before ending, the extra flushes the driver did before printing are no longer needed, and the output stays in the same order.

A test should run the fuzz build through each path: the numlib value-and-stop routine, a stack misuse, the covariance check with a non-positive or NaN diagonal, and a subscript error. Each should throw the right status, EXIT_LIBRARY_STOP, EXIT_SUBSCRIPT or EXIT_IO_ERROR, with its message already written to stdout. In a normal build, each should exit with the same status as before.